Selecting the chains of a few documents, or processing one batch of the main job, currently rebuilds the working table with every chain in the register. Work on a handful of documents should cost the size of those chains, not of the whole register or backlog.

Today SelectChainsOf calls LeggiOrdini with kaOrdiniTutti. That rebuilds the whole working table. It then filters on IE91_ID for each id to find its chain and to record the ids that are missing. ProcessAndImport does the same with kaOrdiniDaProcessare, and each batch selects inside that full table. So RstOrdini and every later statement scale with the register. I want a read that builds the same table and RstOrdini (same columns, links, levels, keys, blocked marks and order) but only from the chains holding given documents. It returns the ids that are in no chain. Filtering after a full read would not remove the cost.

SelectChainsOf then takes `missing` from that read and returns early, so its own per-id Eof check goes away. The batch path reads each batch's chains and selects them. The job lists chains up front with ListChains, without XML. This needs SelectableChains to accept a plain Recordset. Tests should pin down these cases: unknown ids come back as missing and nothing is selected, and a batch's table holds only that batch's chains.